Loading a whole saved state makes every trace's memory compute its shown values as soon as it is read from the ini. When the state's load ends with a recalculation anyway, that work is wasted. Memories should be able to load without updating, leaving their values to the later recalculation.

Today TMeasurement::LoadFromIni reads its keys and hands the section on to Formats, Markers and Memories. The memory list builds each TMemoryTrace, and TMemoryTrace::LoadFromIni, when it returns true, finishes with Update() after TakeStoredPoints. TRangeView::LoadFromIni calls Measurements->LoadFromIni for each view. When DeferRecalculation is set, a recalculation runs at the end of the whole state's load, so every memory's update during loading is repeated work. It may also run while the range or calibration is not yet settled, because ClearCalibration comes after the traces load.

I'll thread one defaulted bool down the chain: TMeasureList, TMeasurement, TMemoryList, TMemoryTrace. The default is true, so other callers keep today's behaviour, and only TRangeView passes !DeferRecalculation. I'm not adding a separate "skip" loader, because the memory-building logic should stay in one place. Invalidating the memory cache still happens either way. A test should load a state with deferral and check that the memory values are correct after the final recalculation. A second test should check that a plain load still updates memories immediately.